Day numbers can only be shown as raw serial numbers or as decoded parts; there is no way to write a day the way a regional short date pattern such as "M/d/yyyy" or "dd.MM.yy" describes. Users need dates displayed in their locale's short format.

Today the calendar code can encode and decode a DayNumber, add months and read the month, but nothing turns a day into text. I want a FormatShortDate that takes the day and a pattern string. It walks the pattern in runs of equal characters, because the meaning of a field depends on how many times its letter repeats. "d"/"dd" and "M"/"MM" give the value padded to the run length. "yy" gives the year mod 100 padded to two digits, and "yyyy" gives the year padded to four. Any other run, including "MMM" or a lone "y", is copied literally. Month names belong to long formats and would need locale text, so I leave them out.

The header gains the declaration with a comment. It also needs the string and string_view includes. Tests should pin "M/d/yyyy" to 1/15/2008 for 15 January 2008, "dd.MM.yy" to 15.01.08, and "yyyy-MM-dd" to 2009-03-05 for padding. They should also check that "d MMM" gives "15 MMM", so that unsupported runs pass through literally.